Switching the theme is slow and leaves stale colours in the energy result window. Today every PaletteChange makes the window redraw all its summary cards' pictures (the energy field, the chakras) straight away, even when the Summary tab is not on screen. That adds to the time the window stops answering after OK in Settings. Meanwhile the tooth and vertebra descriptions keep headings in the previous theme's blue, which can be hard to read on the new background. The summary pictures should be right whenever the summary is seen, and the descriptions should follow the theme too.

At present EnergyWindow::changeEvent hands every PaletteChange to updateSummaryCards(). That call rebuilds the pictures of all the summary cards for the new colours, whatever tab is showing. When the user is on another page or tab, that is pure waste during a theme switch. The theme manager is being changed at the same time to skip polishing hidden widgets, so work on hidden widgets is what we are cutting. The tooth and vertebra descriptions are HTML written once, by toothSelected and clickedOnVertebrasNote, with a heading colour picked for the window's colours at that moment. Nothing rewrites them when the palette changes.

I'll move the palette reaction into a private coloursChanged(). If ui->SummaryTab is visible it redraws the cards at once. Otherwise it sets m_summaryCardsStale. I need a Show event on the tab to clear that debt, and the window already has an eventFilter for AnalysisRecommendationsText, so I'll install the filter on SummaryTab too. When the filter sees a Show while the flag is set, it calls updateSummaryCards. The flag itself is cleared at the top of updateSummaryCards, not in the filter. That way any redraw done for another reason, such as new data, also settles it. It is cleared before the early return when there is no data file, because then there is nothing stale left to draw.

Another option would be to redraw whenever the tab becomes current, but Show covers more. The tab can be current while the whole window is hidden on another page of the main window, and Show arrives when the tab really appears on screen. A lighter version would only mark the cards stale and always wait for the next show. But if the summary is already on screen, the user expects the new pictures at once, so the visible case stays immediate.

For the descriptions I need to know what is described. I'll keep m_describedTooth and m_describedVertebra, set whenever toothSelected or clickedOnVertebrasNote passes its index checks. On a colour change, coloursChanged calls them again with those indices if they are not -1. For the vertebras, 0 means the note for all of them, so the marker has to be -1. When refreshCalculated finds no teeth or no vertebra data, it hides the action and must reset the index to -1. Otherwise a theme switch would call toothSelected against stale data; its bounds check would probably catch it, but the intent is clearer if no description is recorded. The header comment for changeEvent should say that the redraw now waits for the summary to be on screen and that it now covers the descriptions.

A test, or the theme-switch benchmark, should check three things. Switching theme while the Summary tab is shown repaints its card pictures drawn for the new theme. Switching while the tab is hidden draws nothing until the tab is shown, and showing it then brings pictures for the current theme. A described tooth's heading colour follows the theme.